The file choosers for Open, Save As and "Copy Support Files to..." always start in the process's current folder. They do not start where the open document lives, and they do not start where the user last browsed. The Open and Save As dialogs also only offer the widget-file filter, so any other file is hidden. Each time, the user has to navigate back to their working folder by hand. The choosers should open in the document's folder when there is one, otherwise in the folder last picked. They should also offer an "All Files" choice alongside the widget files.

Today the Save As chooser builds its proposed path from QDir::current(). The support-files folder picker starts at QDir::currentPath(), and the app's Open handler does the same. The start folder is therefore whatever the process changed into at startup, which is probably the widget folder. The file filter comes from a helper local to this file, OpenSaveFilter, and yields only the widget filter name and extension. The app builds its own copy of that string, so the two already risk drifting apart.

I want one place that answers "where should a chooser open" and one place for the filter, both on the document. The Open handler in the app has to use them too. So I am replacing the anonymous-namespace helper with a static FileFilter that appends "|All Files (*)|*", and adding a ChooserFolder method. ChooserFolder prefers the folder of m_pathName, then a remembered m_lastFolder, then QDir::currentPath(). RememberChosen records the last pick. For a file it stores the absolute path of the file's folder; for a folder pick it stores the folder itself. The isFolder flag exists because QFileInfo::absolutePath on a folder would return its parent. An empty path, meaning the user cancelled, leaves the memory untouched. I could instead put the memory in the app or in the profile. But the document already owns m_pathName, and keeping both pieces of state together keeps the precedence rule in one spot. Persisting the folder across runs is not needed for this request.

A few edge cases matter. Save As records the chosen target before the default extension is appended, which is fine because only the folder matters. The proposed name on Save As is now joined to ChooserFolder rather than the current folder, so an untitled document proposes a file in the last folder used. The copy-support-files picker records the folder before the trailing slashes are chopped. QFileInfo's absoluteFilePath handles that input, though I should check that the trailing separator does not end up stored. The app's OnFileOpen must call ChooserFolder, FileFilter and RememberChosen, which means the header needs the declarations and the new member.

A test should stub pickOpenFile and the other prompts and capture the start folder and filter each one receives. It should check that the filter offers all files, and that an untitled document's choosers start in the current folder. After a file is picked, the next chooser should start in that file's folder. Once a document has a path, its folder should win over the remembered one.